Tests that talk to the fake image-space service each build the same service settings by hand. Two test files each carry their own copy of a helper that builds the endpoints. Three places spell out the same options-file "[SERVICE]" text. These copies can drift apart. The tests should share one way to point every service host at a given base address.

Today two test files each define a local endpoints_of(base) returning {base, base, base, base, "tu"}. Separately, the main-window test, a standalone CLI driver and the CLI upload fixture each concatenate their own "[SERVICE]\r\nmanage=…upload=…material=…publish=…\r\n" string from service.base_url(). The inline copies of the options section leave out the appkey, while the endpoint helpers hard-code "tu". So a change to the service hosts means editing five places, and the two forms already disagree.

I'm putting the shared helpers in the fake-service support header, which already includes the local HTTP server. Free functions taking a base string are needed because some tests use a plain local server or an unreachable 127.0.0.1:1 address rather than the fake service. Convenience members on FakeImageSpaceService cover the common case. Adding appkey=tu to the section makes the options file agree with the endpoints. Each caller then has to drop its local copy. It is worth checking that the options parser accepts an appkey key in that section.